When an address file sits in a folder whose name contains a dot (for example "max.mustermann/Jagd.2025/Mitglieder.ADW"), its payout settings are not kept beside it. They end up in a file one folder up that every address file there shares, and the command line simply refuses such paths. Each address file should have its own settings file next to it, whatever the folder names. Users who already have settings in the old shared location must not lose them: these should be carried over once, run number included, with a notice saying so.

The settings file name is now just AktAdrBasis plus ".JGA", so it already lands beside the address file. What is missing is the way from old data to the new place. Today EinstellungenLesen clears the settings and, if that file does not exist, returns true with empty settings. For anyone whose address file lives under a dotted folder, that means their earlier settings, stored where older versions cut the path at its first ".", silently disappear, and with them the run number. The command-line code still has EinstellungsdateiDaneben, which refused exactly these paths. That refusal can go from both the edit and list commands.

When the new file is missing, I work out the old name by cutting AktAdrBasis at its first "." and adding ".JGA". If there is no dot, or the dot is at position 0, there is no old name. If that file exists, I read it with the same fixed size as a normal read and write the bytes to the new name with DateiErsetzen. Then I tell the user through ZeigeMeldung, shortened with Kurz to 255 characters. I copy rather than move, because other address files in the same folder fell back to that same shared file and each needs its own copy. If the read fails, I clear the settings and return false, so a half-filled buffer is never used. IODateiName follows whichever file is being touched, so error reports name the right one. The settings code needs app/Dialoge.h for the message.

The test should set up two address files in "max.mustermann/Jagd.2025" and an old "max.JGA" with run number 41. Each file should get an identical copy, and the message should appear on the first read only, not on the second. The old file must stay unchanged. With no old file, no new file may be created and no message shown.